Manual balancing does nothing useful yet. Pressing "Ajustar" in the main window should let the user type a coefficient in front of each formula and then check whether the equation balances. Today the band for the manual-balancing state draws the equation exactly as it does while editing. There is nowhere to enter coefficients and no gap left for them. The user needs a box before every reactant and product, laid out on the same line as the formulas, " + " and the arrow. This lets them try coefficients by hand, which is the point of the exercise.

At present, PaintMainSurface treats MainState::Editant and MainState::Ajustant as the same case. It selects the font and calls DrawEquation with both sides at the origin, then returns nothing. The Ajustant state therefore shows no space for coefficients, and the dialog has no way to learn where edit boxes should sit. The painter is the only code that knows where each formula ends up, because the positions depend on the chosen font and on each formula's width.

I will split Ajustant out into its own painting routine. It moves the pen to the origin and walks both sides. For each formula it reserves a 20 by 16 box at the pen plus 7, writes the formula's display text 9 pixels after the box, and puts " + " between formulas. Before the products it draws a shorter arrow, from x+5 to x+30, and moves the pen on by 35. It records each box as a QRect per side and slot. PaintMainSurface then returns this BoxLayout, so the dialog can place real line edits from it. That is better than having the dialog rebuild the geometry on its own, which would drift from what is painted. In every other state the function returns an empty layout, and the dialog then removes the boxes.

The header needs the BoxLayout alias and the new return type. The dialog needs to create, position and delete the boxes, and the model needs the box texts, Adjust and the acceptance check. Edge cases are a side with a single substance, where no " + " is drawn, and a side with no substances, where only the arrow is drawn. A test should pin down that an Ajustant model yields one rect per substance on each side, with the box x at pen+7 and the size 20×16, and that the other states return empty vectors.